When the user switches the application language at runtime, the register page's own texts do not follow. The context menu commands, the register name and detail labels, the state tooltip and the dump column header keep the old language, or are left blank after the form retranslates. The page should show everything in the newly installed language, and any edits in progress should stay as they are.

Today RegPageCore sets its texts only once. buildMenu adds the four read/write commands with translate() at build time, and showRegister writes the name, type, address and attribute labels inline. When the form's own retranslation runs, it resets the name labels and the state line, and nothing puts them back. The menu keeps its old strings. I want a public retranslate() that the page calls after the form retranslates. It must not rebuild anything, so selection and edits survive.

I'll keep the command strings in one table marked with QT_TRANSLATE_NOOP. buildMenu then adds empty actions, and applyMenuTexts translates them through menuAction(i). That covers both the first build and later language changes. "Stop comparing" is handled the same way.

The label setting moves out into showNames so that showRegister and retranslate share it. retranslate also refreshes the state tooltip, the tools menu, every entry's look and the knowledge text for the shown row. When no row is shown, it sets the bit-editor marking instead. The dump header is re-labelled only if it exists.

A test should switch translators and then check the menu texts and the labels.